The properties pane on the right of the main window is an empty dock. The frame remembers which kind of properties should be shown, but nothing appears. It should show and edit the properties of the current chart or selection. It should follow chart switches and newly opened documents, and reflect edits made on the canvas. Changes made in it should be undoable and mark the document modified. It should get a fair share of the right dock. Ctrl+A typed in one of its text fields should select that field's text, not every shape on the chart.

Today `MainFrame::ShowPropertiesPane` only stores `propertiesPaneType_`. `BuildPanes` creates a generic window for every pane, including the one with `kPropertiesPaneId`, and docks it. After a document is replaced or the chart is switched, the frame calls `ShowPropertiesPane(kPaneNone)`, so the pane type is reset and nothing fills the window. The properties window type and its services struct (`PropertiesPaneWindow`, `PropertiesPaneServices`) come from the properties pane header, which the frame header now includes. The frame just has to build the window and feed it.

In `BuildPanes`, when the pane id is the properties one, I create the window with `AddPropertiesPane` on that pane window, keep it in a `properties_` member, and pass services built by a new `PropertiesServices(wxWindow&)`. Those services are small lambdas back into the frame. One takes an undo snapshot through the session. One marks the document modified and runs `AfterEdit`. One only marks it modified. One resets flow positions by sending the existing `ID_FIRST_POS_FLOW` menu command through `ProcessWindowEvent`, so that logic is not copied. One gives access to the view. One, `showPane`, re-captions and shows the AUI pane for a given title. It returns early when the pane is already shown with that caption, so `aui_.Update()` does not re-lay out the frame on every selection change. I hand the pane a narrow set of callbacks rather than the whole frame, the same way the other pane windows are wired.

Keeping the pane in sync has three parts. `ShowPropertiesPane` now also calls `properties_->ShowType`. `AfterEdit` and the chart-changed callback in `Build` both call `properties_->Reload()`, so undo, redo and canvas edits refresh the fields. The pane's own `documentChanged` service also goes through `AfterEdit`, so an edit in the pane refreshes the view, the counts and the pane together. `AfterDocumentReplaced` shows the pane type for the shown chart via `ChartPaneType` instead of `kPaneNone`. I call it after the title is set, so the rest of the frame is consistent before the pane reads the document. `SwitchTo` asks `PaneTypeOf` for the type that fits the new chart and view state. Every `properties_->` call assumes `BuildPanes` found the properties pane. That is true if the pane table always contains it, but I still need to check that table.

Layout is the second problem. Panes in the `else` branch of `BuildPanes` dock on the right and got AUI's default proportion, while the search pane gets `200000`. The properties grid and its description area need room, so right-docked panes get the same `200000`.

Ctrl+A is the third. The frame binds select-all as a frame accelerator, and frame keys are handled first. Without a check, pressing Ctrl+A in a property text field would select every shape on the chart. In `ViewCommand`, for `kSelectAll`, if the focused window is a `wxTextEntry` I call its `SelectAll` and return true. Otherwise the command falls through to `SelectByKindCommand(SelectKind::All)`. This is a check on focus rather than a change to the accelerator table, so menu behavior stays the same and every text box in every pane gets the fix. The check needs `wx/textentry.h`.

The test script holds a reference to the frame, probably so it can drive the new pane, and could outlive it. The destructor calls `ForgetFrame` when `context_.testScript` is set. Tests should pin down several things. Switching charts and reopening documents shows the expected pane type. A canvas edit and an undo both reload the pane. An edit in the pane takes one snapshot and marks the document modified. Ctrl+A in a focused text field selects only that field's text and leaves the chart selection unchanged. Ctrl+A with the canvas focused still selects everything.